When standard error cannot be written, for example because of a closed pipe or a full disk, the difference report fails silently. The run carries on writing, and the exit status says nothing about it. A failed report write should be noticed and recorded once, further report text should be dropped, and the run should end as trouble.

Right now report_drain hands the buffered bytes to fwrite and ignores what it returns, and report_flush calls fflush without checking it either. A short write or an EINTR-cut write loses text, and nothing remembers that it happened. I want the report_buffer to carry the errno of its first failed write. Draining should go through write_whole and flushing through flush_whole, which are probably the shared helpers for retrying and reporting errors. After the first failure report_drain and report_flush attempt nothing more. The buffer is still marked empty either way, so callers never get stuck holding the data.

I keep the first error and skip later writes rather than retrying each time, because once the stream is broken, further writes only repeat the failure. The finish code in the run looks at report.write_error to skip the summary and to set the trouble status, so a zero value has to mean the stream is healthy. Tests should cover three things: a failing err stream sets write_error once, later drains write nothing, and the run exits with trouble.